The project decodes UTF-8 in three places: the XML scanner's text decoding, the plain-text reader's check for whether a file is valid UTF-8, and the streaming text decoder. Each has its own copy of the rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit, and they are not written the same way. Malformed or truncated input can therefore be judged or replaced differently depending on the path it takes. I want one definition of well-formed UTF-8 that all of these paths share, so that they agree on the same bytes.

In the XML scanner, appendDecoded copies ASCII runs directly and expands entities. Non-ASCII runs go through a hand-written decoder. It takes a shortcut for two-byte sequences, uses utf8SequenceLength from the documents-side header for longer ones, and checks continuation bytes one by one. It then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. Anything rejected becomes U+FFFD and the scan advances one byte. A local putCodePoint writes the result as UTF-16, splitting astral code points into a surrogate pair. The text decoder and the text reader each have their own version of these checks. The text decoder's version tests the allowed second-byte range after E0, ED, F0 and F4.

I will move all three onto a single decoder in the engine's utf8 header, with a UTF-16 writer beside it, and delete the local copies. The decoder reports a positive length for a well-formed sequence, zero for malformed bytes, and a negative value when the sequence is cut off by the end of the buffer. The streaming decoder and the validity check need that third result, because for them the next block may complete the character. I considered keeping the two-byte shortcut in the scanner, since the text decoder's current code treats two-byte characters as the most common. I am dropping it so there is exactly one set of rules. The throughput of Cyrillic-heavy XML is worth checking afterwards.

In the XML scanner, raw text is complete, so a cut-off sequence is simply malformed. Both zero and negative results therefore produce U+FFFD and advance one byte, the same as today for a truncated tail. Entity decoding also needs the new UTF-16 writer in place of putCodePoint, so astral entities still come out as surrogate pairs.

The text reader and the text decoder switch to the same header. The duplicated block-read loop, which ends the text with a trailing CR, moves into the decoder as well. Tests should give the scanner an overlong E0 sequence, an encoded surrogate, a code point above U+10FFFF, a truncated trailing sequence and a four-byte character. They should check that the scanner, the validity check and the streaming decoder agree on each one.